Several GUI test fixtures derive from DeckFixture, and each one repeats the same SetUp code that opens the Control Deck, asserts it is not null and stores a sheet pointer. The keyframe soundtrack tests should use one shared "deck already open" setup instead of their own copy, so that all these fixtures stay consistent.

At the moment KeyframeSoundtrack::SetUp calls DeckFixture::SetUp. It then checks dir, calls openDeck() and asserts the result is not null. After that it takes the keyframe page and sets the scene's aviFrameRate. It also declares its own CMySheet* sheet member. KeyframePage, SceneryPages, ModelBlurPages, TextPage and DeckMouse carry the same few lines. I am moving that setup into an OpenDeckFixture in the DeckFixture header, and each of these fixtures will derive from it.

One edge case needs care. ASSERT_NE inside the base SetUp only returns from the base function. Without a check, the derived SetUp would go on and dereference a null sheet. So right after OpenDeckFixture::SetUp() I check HasFatalFailure() and return. The dir check then runs after the deck is opened, not before. That order does no harm, because the temporary directory does not depend on the deck. The existing soundtrack tests are the check here: they should pass unchanged, and a failed deck open should fail cleanly instead of crashing.